While a file is being written, the reader's video decoding competes with the encoder and the interface at full priority. Decoding should yield CPU to them during writing, without changing the frames produced, and without failures getting lost. The caller's thread priority must stay unchanged.

Today FfmpegReader::ReadNextVideoFrame decodes on whatever thread calls it, at that thread's priority, whether or not a file is being written. Raising the caller's own niceness is not an option: on Linux, raising a thread's nice value needs no privilege, but lowering it back does. So I leave the caller alone. Instead I move the body into ReadNextVideoFrameHere and, when encoding::Active() reports a write in progress, run it through a BackgroundDecoder. That is one kept thread that lowers itself by kNiceness once, runs each piece while the caller waits, and rethrows any exception on the caller's thread. The writer holds an encoding::Activity until its file is finished.

Because the caller blocks, reader state is never touched from two threads at once. I put background_ last among the members so its thread stops first when the reader is destroyed. Tests should check several things. Frames should stay exact across a seek, in-order reads, end of stream and backward jumps on a B-frame clip. Failures should propagate. The decoder should keep using the same thread. The caller's niceness should be unchanged. LastReadInBackground should flip back once writing stops.